Two register-settings dialogs, one on the server side and one in the vcom UI, each carry a private copy of a "%d"-style integer reader. The network dialogs already use a shared reader that behaves the same way. Three copies of the same parsing rule can drift apart. Every dialog should read integer edits the same way, locale-independent, from one definition. Users should see no change in which inputs are accepted or refused.

Right now each `CDlgRegSettings` has its own file-local `ParseDecimal`. It skips leading blanks, takes an optional sign, and requires at least one digit. It ignores whatever follows the digits and caps the magnitude at 2^40, so out-of-int values fall outside every field's range. The netdlg `ReadDecimal` in `ui/netdlg/dlg_text.h` already promises the same thing: nothing when no number starts the text, and saturation beyond the int range. The register dialogs probably can't include a header from the netdlg UI module, and that is likely why they copied the code. So I'll move `dlg_text.h`/`.cpp` into `platform/gui` under the `platform::gui` namespace, next to `boxes.h`, which all of these dialogs already include. I'll also drop the "network" wording from the header comment.

Both register dialogs then call `platform::gui::ReadDecimal` on `ItemText(...)`. They shed `<cctype>` and `<cstdint>`, which only the local parser needed. The netdlg settings and server-address dialogs and `CMainWnd::ParseConnectRequest` switch their include and qualify or `using` the moved names (`ReadDecimal`, `ReadReal`, `FixedSix`). Any other users of the old path still need a look, and so do the build lists for the moved files. I still need to confirm that the shared reader's saturation bound rejects the same out-of-range inputs. A test should pin down the following: leading blanks, "+"/"-" signs, trailing junk ignored, empty or sign-only text giving nothing, and very long digit strings rejected by the range check.